The `book` command of crvanchor leaves users guessing in a few places. When an element is dropped because the engine refused to select it, the line only says "selecting it gave the error report shown", even when the real cause is a distance field that the target's map series lacks or that holds text. Record values that `anchor` would refuse but a hand-edited document may contain (an out-of-range priority, alternate-page code or version) are used without a word. Every refusal should also stay one clean line: `--pages` should accept spaces around its parts, a value with a newline should be reported readably, an empty book should be refused before any error report appears, and a `--png` path below a file should be refused clearly. All of this should be pinned by tests.

The refusal test already checks status 2, one `crvanchor:` line on err, empty out, an unchanged listing and an unchanged document. It never checks the second capture, `stderr_`, where the engine's own error reports land (the error-report test finds "Dlement Not found." there). So a refusal could print an engine report and still pass. I add an assertion that `stderr_` is empty for every refusal case. The empty book is the case most likely to break this. I give it an anchor record whose field distances come from `DX`, so that selecting it would produce a report (there are no features, so there is no field). The test then shows that a book without pages is refused before anything is anchored or selected.

For `--pages`, the parser gains trimming of spaces and tabs around each part, so " 1, 2 - 3 ,5" should give four pages. I check that the summary contains ": 4 pages,". A newline is not whitespace in that sense. "1,2\n3" must still be refused, and the message has to print the bad part as "2\n3" with the newline escaped, because a raw newline would break the one-line rule the test enforces. The `--png` case with a path under the document, a regular file, should end in "cannot create the folder: Not a directory". It should not stay silent or give some other wording.

The larger need is the left-out reason. Today `WhyNotAnchored` covers missing targets and cycles, but when the engine itself refuses a selection, its report does not name the cause. The other file adds a check that reads the record and binds a map series to the target frame. It then walks the four field names (All and Alt, H and V) and skips those set to `kNone`, since the engine checks all four whether used or not. It reports either "the map series on \"X\" has no field \"F\"" or "its field \"F\" of the map series on \"X\" holds text/dates/other values, not numbers". I expect the existing North Arrow line to gain ": the map series on \"Main Map\" has no field \"ARROW_DZ\"". A new test builds a CSV dataset with no .csvt beside it, so `DX` is typed as text. It checks the exact line naming `DX` and "holds text, not numbers", status 1, and the count line "1 error report shown".

Record notes cover values the record editor refuses but the engine takes as they are. I edit the Title element's record directly in the JSON, since `anchor` would refuse these values. AnchorPriority 7 is placed after the LOW elements. AltAnchorType 9 means the alternate rule applies on no page. Version 99 is read as version 1. Each should produce one line "\"Title\" has …", and several values join with "; " into a single line rather than several. The run still succeeds with status 0, because these are notes, not left-out elements.

Edge cases for that test. Valid values (Version 1, AltAnchorType 2) must produce no note at all. The out-of-range priority must actually change the order, so I read `anchor_order` from the report and assert that Title is last exactly when AnchorPriority was set. This ties the note's claim to what the book does.

Elsewhere, the cycle wording changes to "it is in the same cycle of anchors as \"Map\"" for elements after the first in a cycle. The QGIS test's expectation is updated to match. The remaining refusal messages in this file should keep their one-line form.